Frame extraction can only write the captured frame through the generic bitmap-file saver, which is not set up for picture output. The saved frame should go through the media decoder's own picture-file saving, so that extracted frames are written as proper picture files, and failures should still be reported the same way.

ExtractFrame opens the file with the decoder, seeks to the requested time, copies the frame into a TBitmap and then hands it to SaveBitmapToFile from the support bitmap_file header. The frame-extraction path is about producing a picture file, and the decoder area is meant to own picture saving, so I want this call to use SavePictureFile from media/decoder/picture_file.h. That function takes the same bitmap, target name and error string, so the failure path stays as it is: on false, Failed(error, err) still reports the message.

The include of bitmap_file.h goes away here because nothing else in this file probably needs it, though I should check before dropping it. Other callers of SaveBitmapToFile need a separate look. A test should extract a frame to a picture file and confirm the file is written and that a bad path returns a non-zero code with the error text passed through.